The zip archive code now builds archives only in memory and reports failures through the project's common result type, so it no longer writes an archive to a path itself. Tests that need a real archive on disk still need a simple way to produce one.

The header no longer declares the old path-writing function or the out-parameter `MakeZipArchive`. That leaves only `MakeZipArchive(entries)` returning `Result<std::string>`, with `Failure` carrying the zip error number as its Code. Test code that wrote an archive straight to a file has nothing to call. I could rewrite every such test to make the bytes and write them, but a small helper in the test support file keeps each of those call sites to a single call. The helper builds the archive with `MakeZipArchive` and writes it with `WriteFileAtomic` from core/TextFile.h. It returns a plain bool, since tests only assert that setup worked.

If building the archive fails, the helper stops and returns false without touching the file. I still need to check that `WriteFileAtomic` takes a path and a string and returns something with `Ok()`. The support header needs the declaration and the `ZipEntry` type in reach. Tests should confirm that archives written this way still open and read back correctly with `ZipReader`.